The new stroke controller has to send Paint Wizard hints and Warning Window notices through the user interaction, but the interface has no way to carry them. The test double must record both kinds, in order, so stroke behaviour can be checked without a window.

The test recorder is a double of the user interaction. Calls land in its `shown` vector as a `Shown` with a `Kind`, text and title, though `EndProgress` does nothing. The interface is gaining two pure virtuals, `ShowHint(int id, const std::string&)` and `RaiseWarning(const std::string&)`. Until the recorder overrides them it is abstract and the tests stop compiling. The console implementation also gets its own overrides, which write to err_, and any other implementer still needs a look.

I'll add Hint and Warning to the Kind enum and push them into `shown` like the other entries. That way tests can assert on order and content, for example that a missing paintable layer raises a warning naming the map types. A hint carries an id that a test may want to check. Rather than add a field, I'll put `std::to_string(id)` in the title slot. `Dialogs()` lists message boxes and questions only, so it probably ignores the new kinds, but I'll confirm that.